Generating schedule nine (附表九) with Gen_Fb9 is slow for taxpayers who have many fixed assets. For each asset in the year-end depreciation state it goes back to the database twice: once to look up the schedule template row for the asset's category code, and once to fetch the asset's name. The cost grows with asset count even though most assets share a few category codes. I want generation to scale with the number of distinct categories, not the number of assets. The output must stay the same, including the "类别…在附表九中不存在" error when a category has no single matching template row.

Gen_Fb9 already loads depreciation data into a hash up front. The main loop over f_zc_zjxx does not follow that pattern. For every asset it runs the ZOVO_2008FB9_JG query keyed by year and the derived code, which is "3" for kind 3 and otherwise zcxldm. It counts the rows and keeps the last one. It then runs a separate select of zcmc from Zovo_zc_jbxx by zcid. That is two round trips per asset. The template query depends only on year and code, and year is fixed for the whole call, so the same query keeps running with the same inputs.

For names, I plan one query up front that pulls zcid and zcmc for the nsrid into a QHash<int, QString>. A lookup by a.zcid then replaces the per-asset select. A missing zcid still gives an empty QString, which matches the old behaviour where n.next() failed. This assumes every zcid from f_zc_zjxx belongs to the same nsrid in Zovo_zc_jbxx. That is probably true, since the state is fetched by nsrid, but I should confirm it. Otherwise some names would go blank.

For templates, I could preload every ZOVO_2008FB9_JG row for the year. But then I would have to copy the SJBZ filter and the "exactly one row" rule outside the query. A lazy per-code cache keeps the existing query unchanged and runs it once per distinct code. The cache has to remember failure as well. A code with zero rows or more than one row is stored as an empty list, so repeated bad codes don't query again. The check becomes tpl.isEmpty() in place of found != 1. That holds because a successful row always has four elements. The kind range check and the rollback with the same message stay as they are.

A test should cover several assets sharing one code, and check that their output lines match what the old per-asset lookup produced. It should check that a code with two template rows, and one with none, still triggers the rollback and the error naming the asset's zcbm. It should also check that an asset whose name is missing still produces a line with an empty name.